The batch tool's worker builds its windows with the folder beside the executable. An installed Weftara keeps its settings, recipes and fallback folders elsewhere, so batch weaving can read different files than the program itself. The worker should weave with the same folders the window uses.

Today runWorker constructs its BatchWeaver from platform::ProgramFolder::ofExecutable(). Every MainWindow the weaver opens therefore reads settings, collections and fallback folders from beside the binary. The window now takes a ProgramFolders pair instead: files for the settings, recipes and tutorial, and shipped for the help. The batch side has to follow it, or an installed copy would miss the person's own files. I could call chooseProgramFolders again inside runWorker. I would rather main choose the folders once and pass them down to the worker. That way the default recipe file handed to parseBatchOptions and the worker's windows cannot disagree. It also means this file no longer needs the programfolder include.

The header declaration changes in step with the definition, and main passes its folders to runWorker. Worker mode only starts after parsing succeeds, so the folders are already chosen by then. A test should pin down that a worker weaves with the recipes and settings from folders.files rather than from the executable's folder.